The scene tests no longer match what the statue-and-heart scene draws. The separate link shape has given way to a link mesh drawn along the chains, and the rock's glow layers now form an opaque shell. The night sky draws in the pass's own view and writes depth. The heart half also keeps the share of faces that the previous frame's statue half left. The coverage test should describe these parts truthfully and cover the parts it does not reach yet, without picking up noise between frames. Otherwise regressions in layering, depth and face shares go unnoticed.

Today the coverage test plays each case twice from the same saved chains and compares the two pictures with `pictureDifference`. Each case carries one boolean: it shows or it does not. Only the mass-spring chains are put back before each replay. The scene's `fluid` and `fluidTextureFrozen` advance freely, so two frames can differ for reasons the case never touched. That would break every "hidden" case, which asks for byte-for-byte equality. So `keepChains` and `replayedPicture` should save and restore the fluid grid and its frozen flag together with the chains.

A single boolean is also too coarse for the scene as it now draws. The rock sits inside layers that write depth with blending off, so making its texture opaque changes only the seams between slabs. I want an expectation that says "shows, but in under a tenth of the pixels looked at". "Looked at" means only the pixels that hiding the heart shell moves. The glass heart is added over the picture, so besides showing it must never darken a pixel. The trees under the mosque are hidden by depth rather than by colour. The cleanest check there is to read the depth buffer at the building's first mesh draw, with the building left out, and require it to be clear everywhere. I'll do that through `drawHook` and turn the result into a white-where-clear picture so it fits the same loop. So I'll replace the boolean with a small set of expectations and count differing, darkened and looked-at pixels per case. `pictureDifference` gives no darkening count and no way to restrict the region.

Some cases need both frames prepared alike before the change: a frame played first, the night faces loaded, a walk path cleared, or the face share set back to whole. I'll give each case an optional base change, an optional "within" change that picks the pixels to look at, and a horizontal band for the city at the left edge while the closing picture fades in. The helpers each wrap a draw, and all but the face share and the frame played first put back what they touched, so they nest: excluding an object, moving the frame camera through `debugX`, or standing a one-texel white texture in. Loading the night faces has one edge case: it must free and zero the slots only if it was the one that loaded them. The walk-path helper appends two points behind the heart's centre inside the glow sprite's square and truncates them afterwards. The count of pixels looked at must be above zero, or an empty region would pass silently.

The other tests change too. The link shape no longer exists, so the init test checks that a positive link length was loaded. The sprites-over-culling test stops swapping a `linkShape` out and back, and its comment names the link mesh instead. The scene no longer resets `faceFraction` to 1 at the start of the second pass. The clock test therefore expects the context to keep 0.5 after the frame, since the next frame's heart half picks that share up. A new case shows that share does reach the heart half's meshes at u = 0.1.

The link-mesh cases split by time. At 5 s the clasp is out of view, so only the links along the chains can make hiding the slot show. At 12, 18.05 and 45 s the clasp and the vessel links add to it. The rising-paths helper becomes one that takes a list of families, so that at `kStatueHalfFrom + 1.0` the glass vessels alone can be emptied.

The test should pin down the following. Each hidden case stays exactly equal in every pixel looked at. Each shown case moves at least one. The glass heart never darkens. Nothing writes depth before the closing picture's building. Every helper except the face share and the frame played first leaves the scene and context as it found them.